The drawings editor writes whatever is typed through Modify, Add or Insert straight into the history file. A line that is not a drawing of the lottery being played, such as a bare date, blanks, or the wrong count of numbers, is saved anyway. The filters and statistics then stop at that line with a conversion error. The editor should refuse such a line, warn the user why, and leave the history unchanged.

Right now RzBitBtn1Click (Modify) and AddDrawing (Add and Insert) put the trimmed, half-width line into the list with ReplaceLineAt or the `place` callback and then call WriteLines. Nothing checks that the line is a drawing for the current game shape. That is why the existing test expects an Add of blanks to leave "12/31/2004 " in the file. I want a single check that both paths call, placed after the line is put into the vector and before WriteLines, so a refused line never reaches the disk. The check will be a small member, TakesAsDrawing. It asks a pure helper, EditedDrawingProblem (taking g_iMatch, g_iBouns, g_iFrom), for the reason, and shows that reason in a warning box. Because it sits in the `||` chain and returns false, the function returns before DrawingsChanged is set and before the relist, so the list and the refresh count stay as they were.

Keeping the wording in the pure helper keeps it testable apart from the dialog, and it builds on LotteryDrawingProblem. For Modify, RzEdit1 keeps the typed text so the user can correct it. Tests should cover Modify, Add and Insert with valid and invalid lines. For refusals, they should check that the file is unchanged, that exactly one warning appears, that the item count stays the same and that there is no refresh. The old blanks case needs changing to a valid line, and the fixture needs a pick-3 game shape.